Every start of the program currently decodes all the picture files, the card faces, background and icons, on a second thread. The main window then waits for that work before it can show anything. On ordinary-density screens this cost is avoidable, because the build can already produce pictures ready for use. Startup should use those ready-made pictures when the screen density suits them, and should decode the files only on higher-density screens. The board must look exactly the same either way.

At present, runParilo starts one std::async thread that calls FcInit, waits on a promise until the QApplication exists, and then returns PictureStore::decodeAll(). After the main window is built, the main thread blocks on decoding.get(), adopts the images and calls showPictures. Decoding is therefore always on the startup path. The picture store probably already offers prepared images for ordinary density through PictureStore::prepared() and PictureStore::preparedSuit(ratio). When those suit the screen, the decoding work is wasted.

I'll split the thread in two. Fontconfig goes on its own async task that needs nothing from Qt, so the promise and the <thread> include are no longer needed. Once the app exists I can read app.devicePixelRatio(). Only if preparedSuit rejects that ratio do I launch decodePictureFiles on a second thread. The future stays default-constructed otherwise, and decoding.valid() then tells the later code which path it is on. On the prepared path I adopt the images right after the Later-constructed PictureStore, before MainWindow exists. The window is then presumably built with pictures already in place, so I skip the late adopt and the showPictures call. On the decoded path the old sequence stays as it was. The fontconfig future is never waited on explicitly, but its destructor joins at scope end, whereas the old combined future was waited on explicitly through decoding.get(). I can't ask for the ratio before QApplication exists, so the choice has to follow its construction.

The risk is that the prepared images differ from decoded files stretched by the cards. A test should build the board twice, once from decodePictureFiles() and once from PictureStore::prepared(), and compare grabs of the central widget pixel for pixel, transparent corners included. It should also pin the board size. It should skip when preparedSuit rejects the test screen's ratio.